Reading a cached chapter page copies its body twice: once to check it against the hash in its header, and again to hand it to the caller. For long chapters this doubles the work and the memory held during every cache hit. A cache hit should verify and return the page's bytes without making extra copies of them, with the same answers as today.

In ChapterCache::Find, the file is read whole and the header lines sit before offset rest. The check for a whole page computes Hash(file.substr(rest)), which builds a temporary string of the entire body just to hash it. Then, on success, *bytes = file.substr(rest) copies the body a second time. Hash only walks bytes with FNV-1a, so it has no need for a std::string. I give it a pointer-and-length form and keep the string overload as a thin wrapper for the other callers. The check then hashes file.data() + rest over file.size() - rest bytes. The size comparison just before it already guarantees that range.

For the result, file is a local that is not used after the return, so I erase the header with file.erase(0, rest) and move the string into *bytes. The erase still shifts the body within the buffer, but it allocates nothing new. I need not set *fetched before touching file. It only reads when, so ordering is simple, and the move need not come last. When bytes is null, nothing changes. A test should hold that a cached page round-trips byte-for-byte, including bytes of 0x80 and above, where the unsigned char cast matters. It should also hold that a corrupted body still fails the hash and is refetched.